When the window sends a command payload with a broken piece of text, such as a JavaScript string holding half an emoji or bytes that are not UTF-8, the whole payload is thrown away. Every required argument is then reported as missing, which points the user at the wrong problem. A payload of deeply nested brackets is also read in full, at great cost, before it is refused. The caller should be told which argument holds the broken text and why. Arguments read before it should still be usable. Very deep nesting should be refused early with a clear reason. Refusal messages must stay valid text, and duplicate-member detection must not be foolable by a crafted member name.

Right now `parse_payload` gives back an optional `Json`. Any failure of the reader gives nothing, and every required argument then counts as missing. A lone surrogate such as `\ud83d` is something `JSON.stringify` writes quite happily for a broken JavaScript string, yet it produces "missing argument" for every key. That hides the argument that is actually at fault. The `DomBuilder` handles repeated member names by storing a note under a member named "\0duplicate". Member names in JSON may contain `\u0000`, though, so a caller can send that member and fake or hide a repeat. The note also sits among the real members. There is no limit on nesting either: each open bracket pushes onto `stack_` and allocates a container, so a payload made only of brackets is expensive.

For duplicates, I'll move the note out of the members altogether. I'll make `Json` a `basic_json` over a map type that carries a `repeated` field beside its entries. `key()` then records the first repeated name there, and `duplicate_key` simply reads it. No member a caller sends can collide with the note. Keeping a sentinel under some other odd name would only move the problem elsewhere.

For broken text, the SAX interface already gives me what I need. I'll track the top-level member that is currently open: it is set in `key()` when the stack holds only the root, and cleared whenever a value finishes at that level, in both `put` and `close`. In `parse_error`, I match the reader's message against the two known phrasings, one for a surrogate and one for ill-formed UTF-8. Matching on message text is brittle, but the reader probably reports both cases under the same error id, so the text is the only thing that tells them apart. I'll keep the phrases in one small table. Depth gets the same treatment inside `open`. When the stack already holds 100 containers, the next open is refused, and that refusal names the open member with the "nested more than 100 levels deep" reason. So 100 levels pass and the 101st stops the read at once.

The return type becomes a struct holding the root and an optional broken member. If the read fails with a broken member and the root is an object, I erase that member, since it is only half built, and keep the earlier ones. Any other failure, including a broken text outside any member such as a top-level string, still gives a null root. The catch can use `nlohmann::detail::exception`, which is the same type `nlohmann::json::exception` names in every specialization, so `Json` being a different specialization changes nothing here.

Two output problems come along with this. `shorten` cuts at 40 bytes, which can split a multi-byte character, and the page then receives "" for the whole message. I'll cut with a whole-characters prefix helper from the format header. I need to check that it behaves as its name says. `value.dump()` throws on invalid UTF-8 in a value not built by the reader, so a local `dump` will use the replace error handler.

Elsewhere, `Call` has to hold the payload struct. Its `find` becomes fallible, because keys not read before a broken text are unknown and must be refused rather than treated as absent. `required` and `optional` need to propagate that refusal. The invoke body reading is moving out of the site code as well.

Tests should cover the following. A lone surrogate in the second member should name that member with the surrogate reason, while the first member still decodes. Invalid UTF-8 should give the UTF-8 reason. 100 levels of nesting should read and 101 should be refused by name. A member literally named "\u0000duplicate" should not count as a repeat. A long string of multi-byte characters should be shortened to valid UTF-8 ending in "…". Garbage that is not JSON should still give a null root.